The shared state object passed to every form (`gral_` in the tests) is one flat bag of fields. Folder paths, the help file, the member list and its flags, and the explanation window state all sit side by side. Nothing shows which fields belong together, so it is hard to see what a form touches, and easy to reuse the wrong field. The state should be grouped by concern: environment paths, member data, and explanation state. The tests should reach each field through its group.

Today the tests set and read fields directly on the shared structure. Examples are `helpFile`, `programFolder`, `dataFolder`, `memberSaved`, `memberList`, `memberSign`, `explainedLevel`, `explanationOpen` and `quitRequested`. The structure itself is being split into nested groups: `environment` for paths, `members` for the member list and its flags, and `explanation` for the explanation window. Once that happens, every flat access in the tests stops compiling. This file's fault tests touch `helpFile` in `init`. They check `memberSaved` after a file changed outside the program and after a full-disk save. They redirect `programFolder` and `dataFolder` to the small disk and count `memberList` after the window closes.

I am only renaming the access paths here, not changing behaviour. The asserted values stay exactly as they are: message styles 48 and 16, a list count of 26, and the "No queda espacio libre" text. Fixing these tests should not also change what they verify. I could keep flat aliases on the structure so the tests compile untouched, but that would hide the grouping this work is meant to make visible. So I update each use to the nested form.

The same mechanical edit has to go through the other test suites: members startup, the TForm2 tests and the Form1 tests. Those also reach `memberSign` and the explanation fields. Where `quitRequested` ends up is worth checking before I edit `closeDiscardsEdits`. Helpers such as `MembersFilePath` and `PrepareTestGral`, and the production forms, probably read these fields too and need the same update. Success means every suite builds and passes with identical assertions.